BroadPhase::near works out the same left cutoff from x0 and used_.widest again for every horizontal band the query rectangle touches, even though the value is the same each time. This is a hot path and the repeated work is wasted. Compute the cutoff once per query. Which circles get visited must not change.

Right now, inside the per-band loop, near() computes start as x0 minus 1.01 times used_.widest and minus a small relative term, 1e-6 times the magnitude of x0. It then uses start with std::partition_point over each band's members, which are sorted by minX. None of those inputs depend on band. x0 is a parameter and used_.widest is member state, so the value is the same every time through the loop. The compiler may not hoist it, because the loop reads through pointers into member data. I'll compute start once, next to the float conversions of the bounds and before bandAt(y0) and bandAt(y1), and keep its comment with it.

This changes nothing about which circles are visited. The expression is the same, and it is still evaluated in double, so rounding is unchanged. A test should run near() over a rectangle that spans several bands, including one with negative x0, and check that the set of visited bodies matches what it was before. It should also check that each body is still visited exactly once.